Two problems with the webcam window. First, when there is no webcam, or the one there cannot start, pressing the capture button silently does nothing. The user should get a warning telling them to plug in the webcam, check that no other program is using it, and retry. Second, some capture services keep handing over frames for a while after they are stopped. When the window closes, such a late frame can reach a camera or window that has already been freed. Late frames should be dropped harmlessly.

Today `accendi()` returns nothing. When `avvia()` fails it resets `m_riceve` and `m_ultimo` and quietly returns, so the caller cannot tell the user. I'll make it return bool, true also when the camera is already on, so the window can show the warning. The no-device test then expects that message instead of an empty dialog list. The window code that calls `accendi()` still needs a look to wire the warning in.

The crash risk comes from the real camera's `videoFrameChanged` handler, which captures `this` through a DirectConnection. The base class assumes `ferma()` in the subclass destructor stops all deliveries, but some services don't wait for their own threads. A weak reference alone doesn't help, because the camera could be destroyed mid-delivery. So I'll hand devices a callable that holds a shared "door": a mutex plus a camera pointer. The base destructor takes that mutex and clears the pointer. That makes it wait for any delivery in progress, and later deliveries find the pointer null and do nothing. `consegna()` stays for code that knows the camera still exists. The test should use a fake device whose thread keeps delivering after destruction, then join the thread and check that the card's picture is still blank.